With despeckling turned on, a gray page that carries only a few words still loses its dust, because the step needs only a small number of letters to judge the size of the print. On a dusty, nearly empty page with a single line of small print, recognition then spends seconds on the page and finds nothing, whereas the same page read with its dust comes out right. Pages with only a few words should be left exactly as they are, while full pages of text keep being cleaned. Bilevel pages, and any page with the step off, stay untouched as before.

Today `RemoveDust` finds the connected components of the page and calls the three-argument `MedianGlyphHeight`. That function collects the heights of the glyph-like shapes, meaning those at least as tall as the smallest glyph size, no taller than a tenth of the page, and no more than three times as wide as tall. It returns nullopt when there are fewer than `kMinGlyphs` of them, and otherwise their median. `RemoveDust` skips the page only when it gets nullopt. It then takes a quarter of the median (`kDustShare`) as the largest size that still counts as dust. So the only guard against a thin page is `kMinGlyphs`, the same bar that the single-argument `MedianGlyphHeight(Pix*)` uses when it reports the print size to other callers.

That bar is too low for dust removal. A median taken over a few dozen shapes does not describe the print reliably. On a page with one line of small print, the dots of i's and pieces of thin strokes can fall under the dust limit and be taken away. This matches the comment I am adding: a dusty, otherwise empty page was read well only with its dust, and without it Tesseract spent seconds and found nothing. I want such pages left alone, and I will set the bar at 200 glyph-like shapes.

I could simply raise `kMinGlyphs`, but that would also change `MedianGlyphHeight(Pix*)`, whose callers only need a median that is good enough. It would begin returning nullopt for pages that it handles fine today. Dust removal is the destructive use of the median, so it deserves its own, higher threshold. A second constant placed next to `kDustShare` and `kDustClearance` keeps that decision with the other dust settings.

To let each caller apply its own count, I will split the helper. `GlyphHeights` will return the filtered heights with no count check, and `Median` will take a non-empty vector and reorder it with `nth_element`, as the current code already does. `RemoveDust` will return early when it has fewer than `kMinDustGlyphs` heights, and only then compute the median. The public `MedianGlyphHeight(Pix*)` will keep its old behaviour: nullopt below `kMinGlyphs`, otherwise the median. `Median` will only ever be reached with a non-empty vector, as long as `kMinGlyphs` is at least one, which I should confirm where it is defined. In `RemoveDust` the shapes are still gathered and `found` is destroyed before the early return, exactly as now, so nothing leaks. Probably nothing else calls the three-argument helper, but I will search for its uses before removing it.

One edge case is a page that sits between the two bars. The page-level median would still be reported for it, yet despeckling would leave it untouched. That is intended, because a size estimate is harmless while erasing pixels is not. The early return happens before the image is touched at all, so such a page comes back identical.

The existing test that checks the step leaves pages untouched should gain a third case with despeckle on. The case is a gray page clipped to its top 230 pixels, which holds two lines of text with specks around them, and it must come back pixel-equal. The failure message should also print the page height, so a failure shows which of the pages it was. The test that checks full pages still lose their dust should keep passing unchanged, which confirms that the higher bar does not stop the cleaning of ordinary text pages.